When a new upload replaces a running one, the window stops the old upload and then waits for it with no limit. If the server never answers the part in flight, the whole window hangs. The running upload's request should be cut off at once, from any thread, so the worker frees up right away. The next upload must still go through whole, and not be hurt by that cut-off.

Today `stopUpload` only clears the running flag, so an upload ends after the part it is sending. Only `shutdown` goes further and calls `m_Request->abort()`. That request object is a single `TolvBase` reused for every upload, and an abort ends it for good. So I cannot simply abort it when replacing an upload: the next job would inherit a dead request. I want a thread-safe abort that does what `stopUpload` does and then aborts the request in flight, taking `m_lock` and acting only while `m_activeRun` is set. `shutdown` should go through that same path. In `takeNext`, under the same lock, the worker makes a fresh `TolvBase` for each job. An abort then belongs to that upload alone, and it cannot race with the swap.

While I am there, the parts and the finish of a run should share one kept-alive `HttpConnection` that lives on the worker's stack in `run`. That means `TolvBase` has to post on a given connection, and the window needs a bounded wait after the abort. When `takeNext` finds nothing left, it must detach the connection from the request before `run` returns. Otherwise the request still points at a connection that is gone.

Tests should abort a no-answer upload from another thread. They should check that the worker finishes within the shutdown limit, that exactly one cancelled message arrives and no completion, and that a following upload lands byte for byte. A short stall limit should also turn a silent part into an "unable" failure.